The fuzz harness loads its data tables once and keeps them for the whole process. At exit, LeakSanitizer reports them as leaks because it cannot follow strings held inside packed feature records. I want clean exits without false leak reports, so that real leaks stand out.

Right now the harness loads the repr tables and the OSM data once, guarded by the `ready` flag, and never frees them. That is fine for speed, but the leak check at exit sees allocations it considers unreachable. The packed feature records store string pointers at misaligned offsets, and the scanner probably only follows aligned pointers, so those strings look lost. I could suppress the reports or try to realign the records. Suppressions would hide genuine leaks in the same allocators, and changing the record layout is far too invasive for a harness fix. Freeing everything at exit gives the leak check a clean heap instead.

So I register an atexit handler right after the one-time load. It calls `osm_free` and then `repr_tables_free`. Before that it resets `set_gblerr(0)`, so that a stale error state from the last input cannot change how teardown behaves. The handler is registered only once, inside the `ready` guard. I still need to confirm that the handler runs before the sanitizer's own leak check at exit, and that both free functions tolerate partially loaded state. To test it, run the fuzzer on a few inputs and confirm that it exits without leak reports.